Every soak run starts from the title screen, so long stretches of the game's later story are rarely or never exercised. Runs should be able to begin from chosen points further into the game. Each run should also report what it reached and how much time it spent idle, so coverage can be judged.

The soak header's Options today only carries the seed, mode, folder and shortening settings. Play always begins a fresh game at the title. Outcome reports inputs, sessions, an optional Finding and the played script. Nothing tells a caller whether a run got anywhere new, or how much virtual time it wasted. I want a starting-point name in Options, with empty meaning the title. A run that starts from a point first plays a scripted road to it. If that road breaks, that is its own kind of finding, so "start" joins the kinds listed in Finding's comment.

Outcome gains three things. The first is a started flag, so a run whose road did not finish is not mistaken for one that played from the point. The second is idleMs, the virtual time in stretches of ten minutes or more with nothing new. The third is a map from what was reached to how often it was reached, which is why the header now includes <map>. Keeping the starting point as a name rather than a pointer keeps this header free of the starts table. The runner and the command-line tool have to fill and read these fields. A test should pin down three things. An empty start still plays from the title. A bad road ends with kind "start" and started left false. A good road ends with started true.